A few functions in the input module are written on a single line, with the body on the same line as the signature. These are the no-op stubs and the mouse-position wrapper. Every other function in the file puts its body on separate lines. This inconsistency makes the file harder to scan and creates formatting churn. All function definitions here should follow the same multi-line layout, with no change in behaviour.

The file mixes two styles. Input_Terminate, Input_StoreTouchSample, InputString_Initialize, InputString_IsCharBufferFull and InputString_HandleIMEMessage open the body on the signature line and put the statements on their own lines. A handful of trivial functions are instead collapsed onto one line: Input_RefreshKeyboard, Input_UpdateJoypadVibration, Input_ReacquireDevices, Input_RefreshJoypadEffects, InputString_DeleteAllTextInput and InputString_ProcessFrame, which all just return 0, and GetMousePosition, which forwards to Window_GetCursorPosition. This is probably what a formatter setting that allows short functions on a single line produces. I will expand each of these to the brace-on-signature, body-indented form the rest of the file already uses. I am not collapsing the longer functions the other way, because the multi-line form is what the rest of the file already uses.

This is purely a whitespace change. Return values, signatures (including the unnamed int parameter of Input_RefreshKeyboard) and the call to Window_GetCursorPosition stay exactly as they are. Other files in the project may carry the same one-line pattern and probably deserve the same treatment, and the formatter configuration should be checked so it does not re-collapse these. There is no behaviour to pin down in a test beyond confirming that the build still succeeds and the stubs still return 0.